The log's save, load and backup report their outcome only as the strings "OK" or "Cancelled". A write that fails therefore looks the same as a user cancelling. Callers and tests need to tell the three outcomes apart: done, cancelled by the operator, or failed with an error that has already been reported.

Today the Logging class declares Log_File_Save, Log_File_Load and Log_Backup_Save as returning QString. On a failed write or read, Log_File_Save and Log_File_Load call ShowErrorMessage and then return "Cancelled", the same answer a closed dialog gives. The old test shows the backup works the same way: a failed write to /proc came back as "Cancelled". The readers and writers also pass errors through RunError out-parameters.

I'll switch these three functions to Result<>. Cancellation comes back as Result<>::cancelled(). An error still goes to ShowErrorMessage, where it happens, and then comes back as a failure carrying that error. Success is an empty Result. This matches how Save_Playlist_To_Disk and Playlist_Save_Stub are being moved. I'll update the header comment to say that when the operator declines to create a missing backup folder, that still counts as done, even though nothing is written. MainForm's forwarders need the new return type too.

Tests should pin down the backup cases. An empty log gives ok. Answering No gives ok, Cancel gives cancelled, and Yes gives ok and writes the file. A failing write gives a failure that is not a cancellation.